Several FITKEP test fixtures each write their own helper that sets every saved state back to the start of a run. These copies reset different subsets: some skip the bncord or bnbndv state, and the Improve fixture resets only two. State can therefore leak between tests. The shared test fixture should give every test a complete fresh-process start in one place.

The shared `fktest::Fixture` has a `resetAll()` that resets bngobs, rvparp, fitkepPlanets and CONSTS, then reloads the constants. It does not touch the boundary-value and improvement states. Each derived fixture patches that gap itself. FitkepRun and ListedOrbit define a `fresh()` that resets all five of bnbvp, bnbndv, bnimpp, bncord and bnimp0. SatelliteRun's copy leaves out bncord. MultiApparition resets four of them in SetUp, and Improve resets only bnimp0 and bncord. Which state survives between tests therefore depends on which fixture a test uses.

I'll put all five resets into `resetAll()` and add the five headers, so every fixture's setup covers them. I'll also give the base class one `fresh()` that calls `resetAll()`, clears `out_` and rebinds the console through `FileUnits::setConsole`. Then the per-fixture copies and the partial SetUp resets can go. SatelliteRun then also gets the bncord reset it lacked. The existing tests in those fixtures, run together and in any order, are the check that the shared reset is complete.